When a document has unsaved edits and the user opens a damaged file, the app asks "Save changes?". If the user answers No and the read then fails, a document that resets itself to a new, empty one (as the portfolio does) should end up as it would after File > New: untitled and with no changes. Today the declined edits come back as a modified flag on that empty document, so the next New asks again whether to save.

In `SingleDocTemplate::OpenDocumentFile`, for an existing document I record `wasModified`, clear the flag, and call `openDocument`. If that fails and the flag is still clear, I take the document as untouched and put `wasModified` back. A loader that fails half-way leaves the flag set, so it is handled as emptied. The portfolio is different: on a failed read it makes itself a new document and clears the flag on its own. It looks untouched, so I restore the old "modified" state onto an empty, untitled document. Then File > New asks "Save changes?" for edits the user already threw away.

The flag alone cannot show that anything happened. Comparing content would need knowledge of each document type, so I prefer a generic signal. The document will keep a serial, `modifiedFlagSerial()`, that probably moves every time the flag is set. I read it after clearing the flag, and on failure I count the document as touched if it is modified or the serial has moved. A touched document then goes down the existing path that turns it into a new one. For the test, `TextDocument` gets a "damaged" case that sets content "new", clears the path and the flag, and fails. The test checks that exactly one prompt appears, that the document is empty, untitled and unmodified, and that the next New adds no prompt. A window-level test does the same for the portfolio.